On X11 the main dialog shows no picture of its own in the task bar or window switcher, so the desktop falls back to a generic icon. The application's window should carry its own icon at the usual sizes, as it does on other desktops.

The X11 backend's native window can set a title, a shape, bounds and a cursor, but it cannot give the window an icon. The abstract NativeWindow interface needs a SetIcon that takes a flat span of uint32_t: for each image its width, its height, then unpremultiplied 0xAARRGGBB pixels. That is the layout _NET_WM_ICON expects, so on X11 the span can probably go into a CARDINAL property with no conversion. I intern _NET_WM_ICON in Atoms, and _NET_WM_PID next to it, and declare the SetIcon override on the X11 window. On 64-bit Xlib, format-32 data is passed as longs, so the 32-bit values likely have to be widened before XChangeProperty. I still need to check that.

TopLevelWindow keeps the span because the dialog may set the icon before the native window exists. Create applies it when the span is non-empty. The pixels are not copied, so they must outlive the window; resources::WindowIcon supplies static data. A test should check that the dialog reports icon sizes 16, 24, 32, 48, 64, 128 and 256, which means the fake backend has to record them.